Loading a large cached bundle, and parsing one from the service, is slow. The whole text becomes a generic JSON document first, and only then does it become records. Nearly all of a bundle is tasks, and every task carries timestamps that go through the general date parser. I want bundles read noticeably faster. The result must be exactly what the current reading gives: the same records, dates, time specs and error log lines. Text that is not a JSON object, or that is malformed, must still be judged the way it is now. The speedup is worth little if the cached data changes meaning.

Today `MyDataResponse::fromJson` only accepts a `QJsonObject`. In the cache load, the stored string is converted to UTF-8, wrapped in `[` and `]`, and parsed into a `QJsonDocument`. The wrapping means any JSON value decodes and only text that is no JSON counts as broken. The object is then walked member by member: `user`, `items` via `listOf<Todo>`, `rewardItems`, `rewardPools` and `time` via `json::isoDate`. Any `std::exception` is caught, logged as "Error parsing MyDataResponse: " plus the message, and turned into the empty bundle stamped with `now()`. Every date goes through `parseIsoDate`, which calls `QDateTime::fromString` with `Qt::ISODateWithMs`.

The cost sits in two places. The items array is built as a full document tree and then converted a second time into `Todo` records. The general ISO parser also runs once per timestamp on every task. Since tasks are nearly all of a bundle, I plan to read the items straight from the text and keep everything else on the existing path. I split `fromJson` into `_read(json, items)`, which takes already-read items and skips that member, and `_unreadable`, which owns the log line and the empty bundle. The new `fromJsonText` can then share both, so the other members and the error messages cannot drift from the document path.

I am not replacing `fromJson` outright, because the cache's rule about non-object JSON must keep working. So `fromJsonText` returns nullopt whenever it cannot take the text: no object, truncated JSON, invalid UTF-8, or empty input. In those cases `TodoCacheRepository::load` falls through to the current wrapped-list parse unchanged. For dates, I add a narrow fast path in `parseIsoDate` for exactly the service's 24-character form ending in `.000Z`-style milliseconds and `Z`. It checks the separator positions, requires every field to be digits, and builds a `QDate` and `QTime` in UTC. It only accepts them if both are valid; anything else goes to the general parser. I factor `truncatedDouble` out of `truncatedNumber` so the text reader can clamp doubles the same way.

The edge cases are where the two readers could disagree. Numbers are one: the int64 maximum, one past it, `1e19`, a negative fraction, and an integer beyond double precision. Members can come in any order, and unknown members such as an `extra` object that itself holds an `items` key must not be mistaken for the real one. Lenient fields need care: ids as strings, booleans as numbers, empty or odd dates, and local-time dates without a zone, whose time spec must survive. Nested subtasks can contain non-objects, nulls, or an object in place of the list. Strings need escapes, `\u` surrogate pairs and multi-codepoint emoji handled. Item errors, such as a number inside `items` or an unreadable task date, have to produce the same log line. So do a missing `time` and a `user` without a name.

The tests compare the text reader against the document reader, row by row, on the same input with the same `now`. They capture log lines on both sides and compare items, each item's `toJson`, `createTime` presence, `startTime` time spec, user, rewards and time. A second table confirms that the non-object and broken inputs are declined. For the date fast path, the date tests gain rows in the service form: a normal value with milliseconds, a leap day, 29 February of a non-leap year, minute 60, and a letter O in the year. The invalid ones must still come out as unreadable.

Besides the cache load, the benchmark should split its records case in two: one through the document and one from the text, so the gain can be measured.